A member block on the joint input page (the chord or a brace) sits on a background rectangle. That rectangle has to be drawn under the block's fields and labels, but its height is known only after those items are laid out. Today a view area can only add a rectangle at the end, where it is drawn on top of everything added before it. So the page has to know each block's extent ahead of time. Once a block is laid out, it should be possible to put its background under it, with the area's content size still growing to cover that background.

A view area keeps its items in a singly linked list from `first` to `last`. `New_Item` always links at the tail, and `Add_Rectangle_Item_to_Area` goes through it, so a rectangle is drawn after, and over, every item already there. The page form works around this with `Page_Block_Background(f, block)` and a separate `Set_Page_Block_Extent(block, top, bottom)`. That probably means the background's extent is settled apart from the layout that actually decides it, and can fall out of step when the page is built again. I would rather give the view area a way to put a rectangle behind a known point. Resizing a placeholder rectangle afterwards would mean handing out a mutable item and calling `Grow` a second time. Running the layout twice would also work but costs more.

The plan is this. A mark is the area's current `last` item, or null when the area is empty. Inserting behind the mark links a new rectangle directly after that item, or at the head for a null mark. I split allocation out of `New_Item` so the insert does not touch `last`. I move the field setting and `Grow` calls into a shared helper so the content size grows the same way as for an appended rectangle. When the mark is still `last`, nothing has been added since, so I simply append. That keeps `last` correct for the Set functions that act on the last item. A mark that is no longer in the list is a caller error: I assert, and in release builds I do nothing. A mark stays valid only until the area is cleared. The page-form declaration has to change to take the mark plus top and bottom, and `Set_Page_Block_Extent` goes away.

The unit test should cover all three cases: a null mark puts the rectangle at the head, a mid-list mark puts it just before the items added since, and a mark equal to `last` appends. It should check the full drawing order, that `last` is the appended rectangle, and that the content size reaches the largest rectangle.